The main window class and its controls still carry cryptic names: the window is TMemPhotoActionForm, the folder tree and photo list are TLsDirTree21 and TLsFilelistView28, and members have names like LsDirTree211, ShowOrginalImage (misspelt), ViewOrginalPhotoToolWindow and ProcessingProgressToolWindow. Anyone reading or changing the window has to decode these names first. The class, its controls and its members should have plain, descriptive names that say what each thing is. Behaviour must not change at all, and that includes the widget object names used for the layout and styling.

The main window is declared and defined under the name TMemPhotoActionForm. Its constructor, its StartupLogoPath/SetStartupLogoPath pair, eventFilter, closeEvent, the drag-and-drop handlers and showProgress all hang off that name. The members are just as hard to read. eventFilter opens the compare window when the mouse is released on ShowOrginalImage. closeEvent hides ViewOrginalPhotoToolWindow and ProcessingProgressToolWindow before it stops the batch. showProgress takes ProcessingProgressToolWindow as its widget. None of these names says what it does, and "Orginal" is misspelt.

I want to rename the class to MainWindow, which already matches its header's include path, app/MainWindow.h. The members become originalThumbnail_, originalPhotoWindow_ and progressWindow_, and the folder views become folderTree_ and photoList_. It also makes sense to rename the view classes they use, FolderTree and PhotoList. Their headers become view/FolderTree.h and view/PhotoList.h, and the skinned panel type becomes GradientPanel. I could have left the object names alone and only added comments. But every out-of-line definition repeats the class name, so comments would not help someone reading a member function on its own. I keep the strings passed to setObjectName exactly as they are, for example "MemPhotoActionForm", "LsDirTree211" and "LsFilelistView282". The existing comment says the object names are the design names, and something probably looks the window up by them, so changing them would not be a pure rename.

Every file that defines MainWindow members has to move together. That covers this one, the UI builder and the loading code, and there may be more split-out files that still need a look. The destructor and loader() live in the loading file, and buildUi in the builder. Signal connections that name the old view class, such as the Click signal of the file list, have to follow the rename too. Anywhere that constructs the window, such as the program entry and the tests, will need the new class name. The header's DecodedPhoto metadata type also switches to lum::PictureMetadata as part of the same sweep, so anything that fills that field must compile against it.

The behaviour should come out identical. The test suite only needs the new names to build and pass, but a few checks are worth pinning down. A test should confirm that the window still reports the object name "MemPhotoActionForm". The folder tree and the photo list should still be findable as "LsDirTree211" and "LsFilelistView282". A mouse release on the original thumbnail should still open the compare window. Closing the window should still hide the original-photo and progress windows.